The manager's log messages are kept as named format constants in a shared header. Both the code that logs and the tests that check the output refer to those constants. Because of this, a test can never catch a wording change: if someone edits a message, the code and the test change together, and the test still passes. Users and tools that read syslog depend on the exact text. The tests should state each message in full, so that any change to what is logged shows up as a failing test. The code should write each message where it logs it.

Right now `HostSettings::copyConfigFiles` and `linkDataFolders` log through `manager::logtext::kNoTargetPath`, `kNoSourceFile`, `kLinkFolderUnmakeable` and `kLinkPathFailed`. The `ConfigFiles` and `DataLinks` tests build their expected strings by calling `formatted(...)` on those same constants. The parser and Utils tests do the same with `kEventsUnparsable`, `kLaunchFailed`, `kCpuModel`, `kUnreadableFile` and others. A test built this way only proves that the code used the same constant and filled it with the same arguments. It does not check the text that actually reaches syslog, and that text is what users grep for and what counts as the contract.

My fix is to put the literal format strings back at each `vexa::SysLog::log` call. Each test will then spell out the fully expanded message, for example "[VexaManager][initAndroidConfigFile] target path:'…/data/local/config/' isn't exists!". I keep the existing wording exactly, awkward grammar included, because this is a refactor of where the text lives and not a change to it. I could keep the header and add one golden test per constant. But that still leaves two copies that nothing ties to the real output, so I would rather inline the strings. I also drop the `ManagerLogTexts.h` include from each file that no longer uses it. The header itself may have further users, and I still need to check whether it can be removed entirely.

In `linkDataFolders` the "link folder can't be made" message is written in three failure branches. Once the constant is gone, three copies of the literal would invite drift between them. So I capture `linkFolder` in a small local lambda, `unmakeable`, and each branch does `return unmakeable();`. The comment about a link or file standing in for the folder stays next to the `folder.valid()` check it explains.

The tests build their expected values from `source().toStdString()`, `container().toStdString()`, `data().toStdString()` and `linkFolder().toStdString()`. The code formats paths with `local(...)`. Those two agree as long as the test paths encode the same way, which is likely for the temporary folders these tests use. The link folder name is ".移动数据", which is not ASCII, so the `DataLinks` case depends on that encoding matching. The parser tests also gain a `kRawEventsEmpty` line, so the empty-input path is covered by its exact message too.

The tests should pin down the whole rendered line for each case. That means a missing source file, a missing target folder, a planted link in place of the config folder, a file sitting where a data link should go, and a link folder that is itself a link. Each case should also keep its side-effect checks: the other config file is still copied, and the folder the planted link points to stays empty.